The page tests for the diagnostics folder step swap out the folder dialog through a process-wide static hook on TStepPath. Each test has to remember to reset that hook at the end. If a test fails part-way, or someone forgets the reset, the fake dialog leaks into later tests. Other pages that open file dialogs have the same kind of hook. Tests should be able to answer the dialogs for one rig or one wizard only, with nothing left to clean up afterwards.

Today TStepPath::Browse calls the static FolderPicker(). That is a function-local static std::function whose default wraps QFileDialog::getExistingDirectory. Tests assign a lambda to it and set it back to nullptr at the end. TS_WAN_WLAN_Key::FilePicker and TS_SIP_REPORT::FilePicker follow the same pattern with getSaveFileName. Because the hook is global, its state outlives the test that set it. A failed ASSERT, such as the ASSERT_NE on the dynamic_cast, returns before the reset line runs. The nullptr reset also leaves the picker empty instead of restoring the real dialog, so any later real call would hit an empty std::function.

Pages already reach their environment through Services(), for example setup, waits and addedText. So I move the dialogs there as well: a pickers member with a folder entry and a saveFile entry. The saveFile entry takes a title, so the WLAN key page passes an empty QString and the report page passes its title. Each rig owns its own services, so a test assigns rig.Services().pickers.folder and drops the cleanup line entirely. Fixing the leak with RAII guards around the static would still keep a global. Putting the pickers in the services does not, and it also lets the static functions and the QFileDialog includes leave the page files.

In this test file both DiagPathCheck and CancellingTheDialogChangesNothing switch to the rig's services and lose their reset lines. The end-to-end wizard only gets its program in Start, so it probably needs a stored folderAnswer that is applied once the program exists. Its TearDown reset goes away. The tests should keep pinning down that a cancelled dialog leaves DiagDir unchanged, and that the picked path drives the page's problem note.